Charsets travel through extraction as free-form name strings, so a misspelled or unknown name only fails at run time with an "unknown charset" error. The charset should be one of a fixed, compiler-checked set, while the run still reports its charset by name.

Right now `TestFile` returns a detected name string, and `SourceReader::Read`, `ReadFile` and `DecodeTextInto` take one. `DecodeTextInto` compares it against four name constants and throws `RunError` on anything else. `ExtractAll` fills `state.SourceCharset` from the first file when it is empty, then passes that string to every read. I want an enumeration with one value per charset: unicode, utf-16, utf-8 and windows-1256. Detection returns the enumeration, and decoding becomes a switch, so the throwing path goes away. Windows-1256 stays the fallback for files without a signature, including empty ones. A separate name function supplies the text for reporting. I prefer this to keeping strings and validating early, because the compiler then catches bad values and missing cases.

In `ExtractAll` I keep an optional charset. The first matching file decides it, and its name is written into `state.SourceCharset`. Any caller that presets that field, such as the benchmark's utf-8, still needs a look, because the first file now decides. Tests and callers that pass name constants must switch to enum values. Tests should pin decoding for each value and the names reported.